Today the link acknowledges analyser data as soon as it arrives, before anything is written to disk. An ASTM frame is ACKed on receipt and an STX/ETX packet is ACKed at its end character. Once the analyser hears that ACK it counts the data as delivered and may discard it. If storing then fails, for example because the disk is full, the result is lost for good. I want the analyser told "received" only after the packet is actually stored. Transfers that cannot be stored should be refused so the analyser retries later. The packet size limit should also come from configuration instead of a fixed value.

Right now the protocol layer never touches storage. checkAstmFrame appends ACK to the reply before it does anything else with a valid frame. The STX/ETX path appends ACK and then pushes the packet into out.packets. Raw mode with answerEnq answers every ENQ with ACK. The caller picks the packets up afterwards and submits them. So the acknowledgement always goes out ahead of the store, and if the store fails the analyser has already been told the data is safe. The upper bound on a packet is the constant kMaxPacket at 32 MiB, and no receiver can tune it.

I could leave the protocol alone and have the caller delay its writes, but the reply bytes are produced inside the protocol. Only the protocol knows which frame is the last one of a message and how to refuse it in ASTM terms. So I'll give LinkProtocol an optional storage pair: a store callback that returns success and a ready query. Without storage everything behaves as it does now. A small helper, hand, tries the store first. If there is no storage, or the packet may not be refused, it falls back to out.packets. That fallback lets a caller hold an unstorable packet and deliver it later.

For ASTM, the commitment point is the frame that closes the terminator record ('L'). When that frame ends in ETX and storage exists, I append the record to the message and try to store it. If the store fails, I reply NAK and set m_refused. I also roll m_data and m_record back to their sizes before this frame. I leave m_lastFrame and m_expectedFrame untouched, so the analyser's repeat of that frame is accepted as the same frame. On success I clear the buffers and the raw bytes, mark that this transfer has already stored its message, and only then ACK. The oversize check now runs before anything is appended, and it still ACKs and drops. Moving the general ACK to the end of the function is what makes the store happen before the reply.

Storing before EOT creates new edge cases, because the transfer is still open but holds nothing. A later ENQ should not raise EventRestarted when only the EOT went missing. A total timeout in that state should log and close the transfer without EventTimeout. flush should reset quietly instead of reporting bytes dropped. A new ENQ in Idle while storage is not ready gets a NAK, and raw mode's ENQ answer follows ready() the same way. If the analyser gives up after a refused last frame, the rolled-back message is dropped with an error rather than handed over, though finishAstmMessage does hand its packets non-refusably.

For STX/ETX, the ACK is sent immediately only if the text is empty, the store succeeds, or there is no storage. Otherwise the packet goes out carrying its ACK as the answer, and the caller sends that ACK once the packet is stored. finishHl7 and finishRaw go through hand as well. The config needs a maxPacket field in place of kMaxPacket, so linkConfigFor probably needs a look. The serial source needs to build the link with storage, hold any unstored packets, resend their answers when storage becomes ready, and stop reading while a framed packet is held.

The tests should pin down several things. In ASTM, an ENQ gets NAK while storage is not ready. The terminator frame gets NAK when the store fails, and its repeat is accepted. The store happens before that frame's ACK reaches the reply. After EOT the link is not busy, nothing is left in out.packets, and no EventError was raised. A transfer abandoned after a refused last frame must try the store only once, leave nothing in out.packets, and still raise an error. An STX/ETX packet that cannot be stored must produce no reply and come out carrying ACK as its answer.